When a save into the database fails because the file itself can no longer be written, the export carries on and counts every remaining record as "refused." It can also report output files that were never finished. And a dBASE copy that was written, but with a few values the dBASE table could not hold, is reported as not written at all. The result should say truthfully what was kept on disk and why, so users are not misled about their export.

In WriteDatabase, every engine::EngineError thrown by recordset->Update() increments result.recordsRefused and the loop goes on. That is right when the engine rejects a single record. It is wrong when the database cannot be written at all: no later record can succeed, yet each one is tallied as refused and the run looks like a long list of bad data. I want to rethrow when IsWriteFailure(error) holds, so the outer catch handles it, and keep counting refusals only for genuine per-record rejections. The VFP OLE DB writer elsewhere needs the same split.

In the outer catch, the database currently stays open until the function unwinds, and result.outputPaths may name files that did not survive. I am moving the recordset's declaration out of the try so the catch can reset it, then reset the database. That order matters, because the recordset must be gone before its database, and letting the database finish the file where it can keeps whatever was written. Only after that do I call ForgetLostOutputs, so the listed outputs are probably checked against what is actually on disk. I prefer resets to calling Close() again inside the catch, which could throw a second time while the first error is being reported.

For the dBASE copy, a DaoError whose Code() is engine::dao::kConversionError means the file exists but lacks some values. I catch it with a dynamic_cast from the base error. In that case I still push the EX path and give a reason saying values were left out. Every other error keeps the "could not be written" message. Tests should cover three things. First, a write failure partway through stops the loop, propagates, and does not inflate recordsRefused. Second, lost outputs are dropped from the result. Third, a conversion error keeps the copy's path and the new reason text.